When an application runs its own USE statement on a Sybase connection, the driver keeps reporting the logon database. SQL_CURRENT_QUALIFIER and the database that catalog functions switch back to stay stale, and SQL_DATABASE_NAME queries the server every time. All three should follow the session's real database. Separately, a statement waiting on the server should be cancellable from another thread.

Today the connection's database_ is set at logon and by useDatabase when it is asked to remember the name. A USE issued by the application changes the server session without touching database_. Only SQL_DATABASE_NAME asks the server, through "select DB_NAME ()" on every call. Querying on every read of the current qualifier would cost a round trip each time. Instead, the server's 5701 "database changed" message, which the message handling will probably route here, sets a flag. A followSession step then queries DB_NAME only when that flag is up, and SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME both go through it. The flag has to be cleared after the logon's own 5701, and after a remembered useDatabase. A non-remembered switch by a catalog function must keep the earlier value. While switched_ is set, followSession must do nothing, so the switched database is not adopted. setToAllocatedState resets the flag.

For cancel, I set CS_TIMEOUT to 1 second at logon so the client-message callback gets a tick while it waits. The callback can then send an attention if the statement was cancelled. A library that refuses the setting just loses that, so I record the result in waitsTick_. Tests should cover the qualifier after an application USE, the qualifier during and after a catalog function, and a cancel from another thread.